When a store write fails partway, for example because the disk is full, the caller has no way to tell a full disk from another I/O error, and cannot learn how many messages the file on disk actually holds. Closing a failed store should leave the file at its last good commit and report the failure with the right kind, disk full or I/O. Callers also need a way to wrap the new file so tests can inject write faults.

Today the store header only promises that close commits and closes, and that the destructor closes a store still open. The implementation records just the message text of the latest failure in failure_. After that the store stops accepting changes, but the Error it throws has no meaningful kind, so the profile layer maps every close failure to a generic disk error. Nothing tells the profile how many messages actually reached disk. I am widening the header contract to cover this. close() ends the file at the last good commit, cut back to that commit's end, and throws an Error of the first failure's kind. A new committedMessageCount() reports what the file holds. StoreOptions gains a wrapFile hook, because there is no other clean way for tests to put a faulting File under the writer, and benchmarks can use it to count bytes. Adding <functional> is needed for the hook.

The first failure must win, because later errors are only consequences of it. Any kind other than DiskFull collapses to Io. The implementation needs a separate count of messages added and messages committed, probably advanced only when a commit succeeds. Callers like Profile then map DiskFull to not-enough-disk. Tests should check three things. A fault injected mid-run through wrapFile should make close throw with the DiskFull kind. The file should be truncated to the last commit. committedMessageCount should match what reopening the file shows.